Two gaps in tool behaviours. Renaming a tool with the `lanyard` command line (`lanyard --file <list> edit …`) should carry its saved behaviour over to the new name, just as renaming in the app does, instead of leaving it behind under the old name. And when a tool asks for a value, the dialog should offer the value given last time, so repeat runs only need Return.

The test for behaviours kept beside the list currently renames through ExternalApps::EditApp followed by save(), so it only shows that the in-app path moves the behaviour to the new name. The command-line `edit` path probably writes the list through a different route that does not move the behaviour entry; that still needs a look. I mean to fix the CLI path so it moves the entry, and then have the test run the real `lanyard` binary from LANYARD_TEST_BIN_DIR with --file, edit, the old group and name, and the new ones "G" and "Renamed". It should check an exit code of 0 and then reload with a fresh ExternalApps through setEXTFile. Existing checks stay: the untouched tool "Two" keeps Pane, and the deleted tool's behaviour is gone.

For the ask-for-value behaviour, the input dialog presumably opens empty every time today. I want it to be pre-filled with the last answer for that tool, which the tool's behaviour or settings must remember. In asksForAValue, after the first run prints "[a b]", a second trigger answered with no typed text and only Key_Return should print "[a b]" again, giving two finished signals and the pane "[a b]\n[a b]\n". That shows the stored value is offered first and is accepted unchanged.